The setup wizard's skin pictures are drawn at their native pixel size. On a screen above 96 DPI, or when the window moves to a monitor with a different DPI, the caption band, panel, corner and side pictures and the navigation buttons no longer line up with the scaled layout. The buttons blit their bitmap 1:1, so they show cropped or short of the button. Pictures should fill the rectangles the DPI-aware layout gives them and look smooth at any scale, and repainting the page often should not keep re-stretching the same images.

Right now every skin picture goes to the screen with a plain BitBlt from the BitmapImage's own memory DC. BitmapButton::DrawItem takes the item rectangle's width and height and copies that many pixels from the top-left of the source: once when pressed, then again shifted by the one-pixel focus offset. That only works while the button is exactly as big as its picture. Once the wizard window lays itself out in 96-DPI units scaled to its own DPI, and a sharper picture may be chosen for a slot, the destination and the source area differ. So I need one drawing routine that takes a destination rectangle and a source area (sourceWidth by sourceHeight from the top-left). It copies straight when the sizes match and stretches otherwise.

For stretching I use StretchBlt in HALFTONE mode. It gives smooth results both up and down, where COLORONCOLOR looks blocky. HALFTONE requires the brush origin to be reset after the mode is chosen, so the helper sets the origin to 0,0, stretches, then restores the old origin and the previous stretch mode. Halftoning is slow, though, and a page paints the same sizes on every WM_PAINT, and every page shares the same buttons and panels. So BitmapImage keeps a small cache of already-stretched surfaces, keyed by destination size and source size, in a mutable vector so that drawing through a const pointer works. Each entry owns its bitmap, memory DC and selection. The selection is declared last so it is destroyed first and deselects before the bitmap and DC go. I cap the cache at a handful of entries (MAX_SCALED) and drop the oldest when it is full. That covers a few monitors' DPIs without growing forever. If the surface can't be made, scaledDc returns null and drawPicture falls back to stretching straight into the target.

Edge cases: a null picture, non-positive source or destination sizes, and failed GDI allocation all return without drawing or fall back. The equal-size path has to stay a simple copy, so 96-DPI output is pixel-identical to today. The button needs to know how much of each picture it shows. It gets setPictures and showPictureArea, and falls back to its rectangle size when no area has been given. The wizard window then needs its layout, fonts and button fitting redone per DPI. That work lives in the window class.

Tests should check that same-size drawing matches the old BitBlt result, that a second draw at the same size reuses the cached DC (same handle), that a ninth distinct size evicts the first, and that a scaled draw fills the whole destination rectangle, including the pressed-button offset.